The tests for the "fits phones" choice and for the phone-width preview each build a main window and open a template, though they cover one flow: write the page afresh for phones, then see how it looks at a phone's width. The fits-phones test also reads the temporary preview file from the application folder to check its charset, which ties it to where and how that file is written. I want one test that covers both behaviours in a single window, checks only what the viewer shows, and keeps the suite shorter and quicker without losing coverage.

Today `fitsPhonesWritesThePageAnewAndIsKept` opens "Photo Album", confirms the box starts unchecked and the page begins with `<HTML>`, clicks the box, and checks five things: the document's form becomes `HtmlForm::FitsPhones`, the setting is stored as "Yes", the source pane starts with `<!DOCTYPE html>`, the chosen background appears in the style sheet, and the document is not marked changed. It then opens `HTMLFiles/~tmpprvw.html` under `m_app` and looks for a UTF-8 meta tag. Separately, `previewAtPhoneWidth` opens "Family News", presses `btnPhoneWidth`, checks the shrunk width and the zoom of 390/980, clicks the fits-phones box, waits for rendering, expects zoom 1.0, and finally checks that pressing the phone button again restores the viewer's width.

The second test already repeats the first one's central step, clicking the fits-phones box. Each test pays for a fresh main window and a template load. The disk read is the weakest part. It depends on the file name and location of the preview, and it checks an encoding detail that the test's own subject does not need. My plan is to fold the phone-width steps into the fits-phones test. The page starts classic, so I press the phone button first and check the shrunk, zoomed view. Then I click the box and keep the existing assertions about form, setting, source text, style and unchanged document. After that I wait for rendering, expect zoom 1.0, and press the button again to get the normal width back. The "next window keeps the choice" half stays at the end as it is.

I'll drop the file read entirely. The charset is probably better pinned by the validation tests that run tidy with `-utf8` on every generated page, and I'm renaming that test to say it also checks UTF-8. Its sample page builder is being tightened in the same pass. Once the preview file is no longer opened here, the `publish/SendWork.h` include is probably unused, but I need to confirm nothing else in this file relies on it before I remove it.

A couple of the old assertions go away. `phone->isChecked()` and `viewer->width() < normal` are implied by the view width landing within 2 pixels of 405 (390 plus the scroll bar) and by the final restore to `normal`, so the merged test stays lean. The `startsWith("<HTML>")` check on the classic page goes as well. The zoom near 390/980 already shows the page is drawn classically at a desktop width, which is the behaviour that matters. I capture `normal` before the first click, so the restore check compares against the real starting size and not some guessed constant.

Edge cases. The template changes from "Family News" to "Photo Album". The zoom logic depends only on whether the page is classic or fits phones, so the album should shrink the same way. The 0.01 tolerance on the zoom and the 2-pixel slack on width remain. Clicking the box while the phone width is active now has to rewrite the page and re-render with zoom 1.0, with no stale zoom carried over. That is exactly what the old second test asserted, and now it happens in the same window that later checks persistence. I must keep `WaitForRendered()` before the zoom comparison, or the check could race the reload.

The merged test should pin down several things in order. The classic page at phone width is zoomed to about 390/980 within a 405-pixel view. Ticking the box switches the form, stores the setting, and writes HTML5 source with the chosen style, all without marking the document changed. After rendering, the zoom is exactly 1.0. Releasing the phone button restores the original viewer width. A new window then starts with the box ticked. The `cleanup` check that no dialog presets are left pending still runs after it.